The regex guard that decides whether a pattern from outside input is refused before glibc compiles it lets through patterns that make glibc's compiler use far too much time or memory. It ignores anchors such as "$" and "\b", whose cost grows quickly with how many appear, and it weighs unbounded repetition of something that can match nothing only by count. Short patterns like "^(.*)*$" therefore pass. Such patterns should be refused however short they are, and runs of anchors should be weighed at their real cost. Harmless long patterns like "([a-z]+[.])*" must still be accepted.

Today kxregex_refused refuses a pattern when kxregex_too_large says so, when it holds a back-reference, or when kxregex_closures_too_large judges its closures too costly. The estimate behind that last check, ClosureEstimate, tracks for each part whether it is nullable, a weight, and a count of loops over nullable pieces. It charges n^2 units for a run of n nullable pieces and 2k^2 for a flat alternation of k alternatives, and each loop multiplies the run's time against a budget of 1<<26. Because "(a*)*" is only charged per copy, 200 of them pass, and so do twenty copies of ten nested levels of it. Anchors get no charge at all.

There are two separate causes. The first is that a loop of empty steps, meaning an unbounded quantifier over something that may match the empty text, is not a matter of size. glibc walks those loops, and the cost grows fast as more of them sit among anchors. No such pattern means anything that a simpler one cannot express, since "(a*)*" is just "a*". So I refuse them outright instead of tuning a budget around them. The walker already knows nullability, so it can flag this case, and I expose that flag as kxregex_has_empty_loop and add it to kxregex_refused. The second cause is that glibc copies the closure that follows each anchor and searches every earlier copy for each new one. The per-part state therefore also counts anchors, with "\b" and "\B" weighted as 8, and counts the words reached. The time test adds copies squared over two. Once that term and the per-quantifier walk are counted, the time budget moves to 1<<29.

The edge cases are about what counts as unbounded and nullable. "a*?" in ERE is a "?" over "a*", which is bounded, and "(a*){3}" and "(a*)?" are bounded too, so none of these is an empty loop. "(a*){1,}", "a*+", "(x|y?)+", "(^)*", "($|a)*", "(\b){2,}" and "x(()|y)*" all are. "a+*" is not, because "a+" cannot match the empty text. "[*]*" and "\**" are plain characters repeated. A leading "{2,}" and "x{2,}" must not trip the check. A null pattern gives false. For deeper nesting the walker reads groups as characters and leaves the refusal to kxregex_too_large.

Other code has to follow. The header comments should describe anchors, quantifiers over nullable pieces and the new check. The filter parser's hostile-rules test currently expects 200 "(a*)*" to be accepted. It should instead accept 200 "([a-z]+[.])*" and reject "~ \"^(.*)*$\"". The safe regcomp wrapper should probably report REG_ESPACE when the empty loop sits in the last alternative after a long alternation, because it splits long alternations. That still needs a look.

The tests should pin the thresholds on both sides. For runs of "x*?", 300 is accepted and 1300 refused. For "$", 200 is accepted and 500 refused, and for "\b", 20 is accepted and 40 refused. "$a" at 5000 is accepted, "(b$)?" at 600 and "b*?$" at 75 are refused, and "(a*){2}" at 100 is accepted. They should also include the empty-loop truth tables above, "^(.*)*$" refused even with a huge node limit, and the compile case returning REG_ESPACE.